The patch helper works out the Windows version and architecture with its own detection code. That code calls GetVersionExW, folds the major and minor numbers into a floating-point value and compares it exactly. Registry lookups repeat the same architecture probe. Both should use the project's shared Windows OS info facility instead, so the OS family, the architecture codes and the registry view all come from one trusted source.

Today `CPatchHelper::getOSInfo` calls `patch_probe::readOSVersion`. That function turns major.minor into a double and matches it against 6.0, 6.1 and the range 5.1 to below 6.0. It also maps `patch_probe::getPlatform()` onto the helper's own codes: 1 becomes 2 and 2 becomes 1. `getProductItem` makes its own `getPlatform() == 2` check to choose between `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`. So there are two hand-rolled probes and an exact float comparison. I want all of this to go through `CKRXWindowsOSInfo`, which reports `isVista`, `isXP`, `isWindows7` and `getPlatform`. Because its constructor throws when the version cannot be read, I wrap each use in try with `KRX_CATCH_ALL(GetLastError())` and return false. That keeps the bool contract callers already depend on. Once nothing calls `readOSVersion` and `getPlatform` in patch_probe, I delete them, and their header declarations have to go too. Other callers still need a check.

Some edge cases. The old code wrote `*pArchitecture` before `*pFamily`. Now both outputs are written only on success, so on failure they stay untouched. Old `getPlatform` returned only 1 or 2. The new switch can hit its default case and report architecture 0 for any other platform value. Whether `isXP` covers 5.2 the way the old range did still needs a look. Tests should cover the family mapping (Vista gives 1, XP gives 2, 7 gives 3, anything else gives 0) and the architecture codes (32-bit gives 2, 64-bit gives 1). They should also check that failure returns false with the outputs unchanged, and that `getProductItem` picks the opposite registry view and fails cleanly.